Several city benchmarks each build the same demo city by hand. Each writes the demo art and city maps, writes fake building name, type and owner lists, opens Citymap1 and applies the same scroll and level controls. The copies can drift apart, so benchmarks that should measure the same scene may quietly diverge. I want that setup defined once and shared by every benchmark, while each keeps its own temporary directory.

Right now this benchmark's Editor() builds its CityEditor inside a static lambda. It makes a root under the temp directory named "ketral-bench-regions", lays out the demo, and writes the art and city maps. It writes Building.Nam, Building.Typ and Building.own using a local Lines helper with 138, 23 and 15 entries. Then it loads owners, resizes to kWidth x kHeight, opens Citymap1 with pal_01.dat, and applies controls with horizontalScroll -7, verticalScroll 30 and extraLevels 9. The city-scene benchmark repeats this almost line for line, and the save benchmark repeats the building-list part.

I'll move this into the shared bench header next to LargestDemoMap. One helper writes the building lists. A second helper opens the demo city, takes a directory tag plus width and height, and returns the unique_ptr. Editor() then shrinks to one call with "regions". Keeping the tag as a parameter gives each benchmark its own directory name, so the benchmarks don't write into each other's setup. The save benchmark builds its installation differently and only needs the building lists, which is why that helper is separate. The header needs FileWriter, CityEditor and DemoParts included. This file's own includes of those headers may now be redundant, which is worth a look later. A quick check is that each benchmark still opens and renders the same view as before.